The placement behaviour has two gaps in its tests. When split markers take little or none of the signature, the part left over is cut to a fixed length: 90 characters for a normal print and 77 for a reprint. Nothing checks this. The check that sorts an output entry into Windows or raw output also has no direct test, so a small mistake could send a job down the wrong path. I want tests for both, so the placement code can be reworked safely.

`PlaceAndPrint` currently works out split mode, whether the signature is already placed, and whether it must be inserted, all inline, with the `TextFacts` checks mixed into the printing flow. I want to move that decision into its own function. I also want to move the inserted text and the DOS-label framing into helpers. That way the outcome is settled before anything prints. A restructure like this can quietly change behaviour that no test holds, so I first pin down the parts nobody has covered.

The first is the leftover signature after split markers. A "$*00" marker takes nothing, but the rest of the signature is still cut once that marker is handled. The cut is to 90 characters normally and 77 on `PlacementVariant::Reprint`. A 120-character signature makes both cuts visible. With "A$*00B" the document comes out as "AB", then a "\r", then the cut text and a closing "\r". If the test only used markers that consume text, it could not tell a cut from a plain split.

The second is `isWindowsOutput`. I want a table test of the entries it must accept: upper and lower case forms such as "WINRPOS1", "winpPOS1" and "wipPOS1:GDI", one with options after a comma, and one with ":GDI" in front. I also want the ones it must reject: "LPT1", a "\\host\queue" share, and a file path containing "wire". The tricky case is "LPT1,QR=WIR", where the letters appear only in an option and must not count. Along the way, `RunPrinterBatch` should put "./" in front of a relative script name so that /bin/sh never reads it as an option. That probably deserves its own test in the runner tests.